With -colors, a sheet read from a PNG can hold fully transparent pixels, and these stand for the background whatever colours are chosen. Today the shared-colour choice counts such a pixel as a colour of its cell and tallies it, so a cell with transparent areas looks as if it needs one more colour than it does. Sprites that ought to fit can then be refused, or the choice gets skewed. Transparent pixels should count for no colour at all, so that cells are judged only by their visible pixels.

ScanCellRow walks one row of a cell, every column for hires or the left pixel of each pair for multicolour. For each pixel it ORs SetOf(color) into cell.colors and adds one to scan.pixels[color]. Now that the pixel plane can hold kTransparent, which is 16 and meant as the background under any choice, that value goes into the colour set and the per-colour tally as if it were a real seventeenth colour. That is the bug. I will skip both updates for kTransparent and explain in the comment why it counts for none. The check for split pairs stays as it is. A transparent left pixel next to an opaque right one is still a split pair, and that seems right, because the right pixel is still shown. I also need to look at whether scan.pixels is even big enough to index 16, which probably is not the case if it was sized for the 16 C64 colours. Skipping the write removes that question either way.

The cell size has to come from one place now that the PNG reader needs it as well. So kCellWidth and kCellHeight become kSpriteWidth and kSpriteHeight from cell_size.hpp, replacing the bare 24 and 21 here. ColorText and SharedColorsText leave this file. Their declarations are already gone from the header and they probably live beside SharedColors in shared_colors.hpp now. ChooseSharedColors still calls SharedColorsText, so whatever header holds it must be reachable from here, and that still needs checking.

A test should give a cell of transparent pixels plus the background and two colours, and expect it to fit. It should also give a fully transparent cell and expect it to fit under any choice, and show that the pixel counts leave transparent pixels out.